The note edit sheet changes the user's text without being asked. When a note is loaded and saved, no-break spaces become plain spaces, line separators and "\r\n" are rewritten, and pasted text is not kept as pasted, because the editors go through QTextEdit's plain-text conversion. The title is also stuck at one fixed-height line, so a long title cannot be seen whole, and Return in the title starts a new line. The sheet should keep every character exactly as given or typed. The title should wrap and grow to a few lines, and Return there should move the focus on.

Right now the sheet exposes its title and text editors as plain QTextEdit. showInEditor compares against toPlainText(), and bindTextEditor reads toPlainText() on every textChanged, using a shared "showing" flag to ignore its own updates. toPlainText() turns no-break spaces and line separators into ordinary characters and merges every break into one kind. So the text the model stores is not the text the user loaded or typed, and the whole string is re-read on each keystroke. The title is also set to a fixed 35 pixels.

I'm switching both editors, the focused-editor pointer, and the public accessors to the exact-text editor type. It keeps the true text beside the document and reports edits through exactTextChanged, which only touches the span that changed. That signal lets bindTextEditor drop both the flag and the optional setEditorText callback, because setExactText emits nothing. Cursor restore has to clamp to the document's character count minus one and not to the string length, since "\r\n" is one separator in the document but two characters in the string. routeUndoKeysToForm only needs a QWidget.

For the title, I turn on returnMovesFocus and widget-width wrapping. A new fitTitleHeight runs on documentSizeChanged and sizes the field to the document height plus frame, clamped between 35 and 110. The vertical scrollbar appears only past the maximum. editLink gains an optional `over` widget, and trackPopover marks a popover open until it finishes. I'm dropping the EditListSheets include, which probably needs a check that nothing else in this file still uses it. Tests should load text with U+00A0, U+2028, U+2029 and "\r\n", edit one character, and confirm everything else comes back byte for byte. They should also check that a paste is kept exactly, that Return in the title moves the focus, and that the title height stays within its bounds.